Pasting multi-line text into the file-line and subject-code fields sometimes produces the wrong result. The line breaks in a paste are handled before characters the field cannot accept are removed. So a line that consists only of such characters, for example ones outside Windows-1250 or not allowed in a file name, still counts when the pasted text is reduced to a single line. The field can end up empty or built from the wrong part of the paste. Breaks should be judged by the text that actually remains.

Today `FileLineValidator::validate` calls `foldPastedLine` first. Only then does it run `dropUnfit` with `fitsFileLine`, and after that it hands off to `Windows1250Validator`, which drops characters outside Windows-1250. `SubjectCodeValidator` likewise folds before dropping by `fitsFileName`. Folding probably decides which pasted line survives, or where lines join, by looking at breaks and blank content. It therefore sees characters that will be discarded a moment later. A paste whose first line holds only unfit characters looks non-blank to the fold and then collapses to nothing.

I will reverse the order. Each validator first drops what cannot stand but explicitly keeps `isLineBreak` characters, since `fitsFileLine` or `fitsFileName` would probably reject them and erase the line structure the fold needs. Then it folds. For the file-line case, the first filter combines `fitsFileLine` with the Windows-1250 check, so every character that would vanish is gone before folding. The base validator still runs afterwards and is then harmless. To pass that check as a plain predicate, I add a small `fitsWindows1250Char` helper in the anonymous namespace and let `Windows1250Validator` use it too. Because the validators now call `isLineBreak`, their definitions move below the anonymous namespace. Subject codes keep their existing order of case mapping and delegation to `FileLineValidator`.

Tests should paste text whose first line contains only rejected characters, for both validators. They should check that the field takes its content from the real text and that `pos` stays consistent with the shortened input. Ordinary single-line input and typed characters should behave as before.